The component properties now have categories for text links and parent/child links, but the lookups that fill those link fields are never set up, so the link entries cannot be used. The lookups should be available once the main menu is built, like the other component commands.

BuildComponentsMenu registers the component-related commands through AddCommand: the component commands, the library commands, Beschriftung1 under Bauteil1, and then the BauteilEditor1 entries. Nothing there sets up the link lookups. The new text-link and parent-child property categories depend on them, and RunComponentPanelCommand will pass panel commands to the link handler before its own ones. I keep the link setup in its own unit behind a single InstallLinkLookups(TForm1&) entry point. That keeps this file as the ordered list of menus and leaves the link logic in one place, instead of adding a run of AddCommand calls here.

I call it right after the Bauteil1 commands and before the editor ones, so it runs once per menu build along with the other component commands. I still need to check that any command names it registers do not clash with existing entries in the registry. A test should check that after the window is built, a link panel command reaches the link handler and a command it does not claim still falls through to the existing ones such as ExText.